In the search dialog test that checks the dialog opens at the screen corner, the window position is checked with two separate assertions for left and top. When the position is wrong, the failure output is split into two partial messages. It should report the full position as a single readable failure.

Right now SearchDialogTest checks the dialog's position by calling GetWindowRect and then asserting rc.left and rc.top against 0 one at a time. A failure in either gives only half the picture, and if both are off I get two separate messages. I want a single assertion that compares the top-left corner as a whole. Comparing a std::pair of the two coordinates with EXPECT_EQ does that, and gtest prints both values when it fails. The next assertion already compares texts as a collection through TextsOf, so this matches the file's style.

RECT members are LONG, so the expected pair has to be built from 0L literals so both pairs have the same type. Otherwise the comparison may not compile, or it may compare mismatched types. The pair expressions also need extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The test still pins down that the dialog opens at (0, 0). Nothing else has to change for this.